A failed request carries one code field that does two jobs. For an exception reply it is the supply's exception code. For a timeout over a Modbus TCP gateway it is the gateway's own 0x0A or 0x0B answer. Readers have to know which error they hold before they can read that field, and every place that turns a reply into a failure copies the pieces over by hand. I want the gateway's answer kept apart from the supply's exception code and carried with the failure. The gateway and shared-line timeout messages should stay exactly as they are now.

In the Timeout branch, failure() reads failed.exceptionCode to tell a gateway that gave up on its target (kGatewayTargetFailed) from one that reaches no such unit (kGatewayPathUnavailable). It reads the same field again to decide two more things. One is whether a joiner on a SharedPort got nothing at all from its owner, when the code is 0. The other is whether the far end of a shared line answered for its own timeout, when the code is non-zero. So one field means a supply exception in one branch and a gateway or owner verdict in another, and the only thing saying which is the error kind. The Reply overload makes it worse: it builds a Failure by hand from error(), exceptionCode() and errorText(). Form1 and MonitorLink do the same, so any new piece of information has to be threaded through every one of those copies.

I could keep the overload and just guard each read on Error::Timeout. That leaves the ambiguity inside Failure, where equality and word() cannot tell a gateway code from an exception code. A separate gatewayCode field on Failure is cleaner, and it takes part in operator==. Reply should hand back a whole Failure, so the callers pass reply.failure() instead of building one. MonitorLink's Reading can then hold the Failure itself rather than three loose copies. Its hand-built Foreign failure with code 0 stays as it is.

The edge cases are the zero cases. A joiner whose gatewayCode is 0 should still get the owner-silent text. A code that is not zero should still print "no reply … within N ms" as the far end's own wait. The include paths are also moving from supply/ to line/, records/ and engine/, so every includer needs checking. Tests should pin down several things. A TCP timeout carrying 0x0B should print "no answer from address". One carrying 0x0A should print "reaches no unit". An exception reply should still read "exception N". Two failures that differ only in gatewayCode should compare unequal.